The content service can't be built on Windows. The text codec code needs iconv and OpenSSL, and neither is available to the Windows build. OpenSSL was only ever pulled in there for Base64 and an MD5 helper, and iconv for the CP936 and UTF-16 conversions. The service should build and run on Windows, serving only the plain port, while Linux keeps the TLS port. Base64 encoding and decoding must give the same results on every platform, including the same rejection of malformed input, because the demo and the tests depend on it.

Right now this codec file includes iconv.h and openssl/evp.h. A small Convert helper opens an iconv descriptor into UTF-8. In lenient mode it swaps each byte the source code page rejects for a "?". It serves Cp936ToUtf8, which falls back from "CP936" to "GBK", and Utf16ToUtf8, which runs in strict mode and lets iconv drop the byte order mark. DecodeBase64 validates the text itself and then hands it to EVP_DecodeBlock. EncodeBase64 calls EVP_EncodeBlock, and Md5Hex calls EVP_Digest with EVP_md5. On a build without OpenSSL or iconv, every one of these fails to link, and the other files already expect Windows to build without OpenSSL: TLS is compiled only under CPPHTTPLIB_OPENSSL_SUPPORT.

I want this file to depend on nothing but the standard library, so I'm taking both headers out along with cerrno. The iconv conversions and Md5Hex come out of this file entirely. They need a platform-aware home, and every caller and the header still need a look so that nothing on Windows reaches for them expecting iconv or OpenSSL behind them. I'm not trying to hand-write CP936 tables here. That mapping is large, and the operating system's converter is the right tool on each platform.

Base64 is small enough to write by hand, and owning it removes the last OpenSSL call here. Decoding keeps the validation that comes before it unchanged. That validation already rejects characters outside the alphabet and counts the padding, which is exactly why the old comment said EVP_DecodeBlock only ever saw well-formed input. After that, I walk the text four characters at a time and pack four 6-bit values into a 24-bit group. A padding character maps to zero, because Base64Value returns a negative value for it. Each group yields three bytes, and at the end I trim as many bytes as there were padding characters. This matches the old resize of n minus padding, since EVP_DecodeBlock also emitted zero bytes for padding. The loop reads text[i + k] for all four positions, so it relies on the existing checks having required a length that is a multiple of four. I'll confirm that before trusting it. The empty string still returns early.

Encoding takes input three bytes at a time, with count being how many are real. Missing bytes are zero-filled, and the output writes alphabet characters for positions 0 through count, padding the rest with "=". One trailing byte gives two characters and "==", and two give three and "=". Each byte is cast to unsigned char before shifting so that high bytes don't sign-extend into the group. The old version sized its buffer one larger for the terminating NUL that EVP_EncodeBlock writes. Reserving and pushing back avoids that entirely, and std::min needs algorithm.

Alongside this, the service code has to compile the self-signed certificate and BindTls only under the OpenSSL macro. It should use socket_t and INVALID_SOCKET in place of int and -1, so that socket options can be set through a shared helper, and it should skip listening on a missing TLS server. The usage text needs a Windows form that says --tls-port is accepted and ignored.

Tests should pin down the standard vectors: empty input, "f", "fo", "foo", "foob", "fooba" and "foobar", in both directions. They should round-trip every byte value 0 through 255 so a sign-extension slip shows up. They should check that padding is trimmed correctly on decode, and that input with bad characters, misplaced padding or a length that isn't a multiple of four is still rejected as before. I'll run the same tests on Linux and Windows so the two builds agree byte for byte.